Screen reader users cannot tell where they are in the app or see what it tells them. The main window has no useful accessible name as pages change. A page that opens is not announced. The bottom message bar shows notices that sighted users read, but a screen reader stays silent. We want the window named for the page on top, that page announced when it is entered, and every bottom message spoken as it appears.

Today a Page takes a title and builds its layout, but nothing records where the user is in terms the accessibility layer can read. VelmoraApp pushes pages onto the PageStack and already listens to topChanged, but only to move the MessageBar clear of the new page's bottom. MessageBar::show sets the label text, starts its timer and shows itself, and nothing tells a screen reader. So a blind user hears neither the page change nor the message.

The accessibility side is growing to cover this. A window interface reads a "pageWhere" property to name the window. announce() speaks text through a notification object. markMessage() makes a widget itself that notification. In this file I only set things up. Page stores a non-empty title as pageWhere, so an untitled page such as the home placeholder sets nothing. The MessageBar is marked as a message in its constructor, and show() calls announce with the text. On every topChanged I call pageOnTop, and once for the initial home page as well, because nothing emits a signal for the first page. I still need to check that pageOnTop is declared in accessibility.h alongside announce. Pages that change their own "where" later, like HomePage switching to History, handle that themselves.

Tests should pin down three things. Pushing a titled page renames the window to that title joined to the window title. Showing a message raises a notification whose name is the message text. An untitled page leaves the window with its plain title.